Checking many overlay pairs in bulk is slow today. Every pair gets a full structure listing written out, even though a bulk check only reports findings and never shows that text. Such a check should do only the work its findings need, so large batches finish quickly. Its findings must not change.

Today `inspectStructures(const StructureSpace&)` builds an `Inspection` that always writes the listing. It starts with the structure count, and the record decoders then emit every line and field into `report_.listing`. A caller that wants only the findings, such as a per-pair check run over many pairs, still pays for formatting all that text and then throws it away. I want a second entry point that runs the same inspection with the listing switched off. I'll give `Inspection` a `listed` flag, and when it is false call `report_.skipListing()`. That puts the listing stream into a bad state, so any direct `<<` into it is dropped. The decoders' `line` and `field` also check `listed()` first, so they skip building their strings too.

I prefer this to threading a separate code path through the decoders, because the findings logic stays shared and exactly the same. The existing `inspectStructures` keeps passing `true`, so its output should stay the same. A test should show that `checkStructures` yields the same findings as `inspectStructures` on the same space, with an empty listing.